The contact, agency and DMV profile edit windows reach into the central data module (TDM1) for every profile read and write: the agency row, the DMV row, a dealer's contacts, and posting or deleting them. That keeps profile-table SQL tangled into a data module that is already large and shared by everything. Profile reads and writes should live with the profile maintenance code, and the windows should behave exactly as they do now.

Today TfrmContactEdit goes through m_dm for everything. recordKeys and showRecord call m_dm.contactsOfDealer(m_dealerId), storeRecord calls m_dm.postContact, and removeRecord calls m_dm.deleteContact. The agency and DMV windows do the same with agency()/postAgency and dmv()/postDMV. These are thin table operations that only the profile screens use. Keeping them on TDM1 makes the data module grow with each maintenance screen.

I'll move them into a small profile query object in the maintenance area. It is built on the connection TDM1 already owns, through m_dm.connection(), and it provides the same operations with the same row types. I'll build it on the spot at each call instead of storing a member. It holds nothing but the connection, and this keeps the window constructors and their m_dm member as they are. showRecord still reads all of a dealer's contacts and picks one with find_if, since a dealer has only a handful. When nothing matches, it falls back to an empty ContactRow as before. The agency and DMV windows still use value_or on an empty row, so an empty table still starts a new profile.

Other callers of the old TDM1 methods need a look before those methods are dropped. The query class needs its header in the maintenance folder and an entry in the build. Tests should check that listing a dealer's contacts returns only that dealer's rows, that post then list round-trips a new and an edited contact, that delete removes it, and that agency and dmv return nothing on an empty table.